Type-ahead in a picker (a combo box, closed or open) breaks on names with spaces. Typing "slow motion 4" or "bright i" should land on "Slow motion 4×" or "Bright interior / office". Instead the space's release reaches the picker, which opens or closes its list, so the name stops matching. A space typed within the type-ahead pause should count as part of the name, press and release alike. Focus moves caused by Tab, arrows or page keys must still count as the user's own, whichever key filter handles them.

Today `eventFilter` records a key in `m_kept` only when `keptFromRow` takes it, so only then is its release swallowed too. A key that `typedAhead` consumes returns true for the press, but its release goes on to the picker. For a space that release is what opens or closes the combo box's list. The fix is to put `typedAhead` in the same branch as `keptFromRow`, so the key is added to `m_kept` and its release is removed there and dropped. The header comments need to say that typed text keeps its release as well.

Separately, `FocusInView` has its own filter that notes Tab, arrows, page keys and Home/End for one turn of the loop, so that `takenByList` does not pull the focus back. That depends on which filter sees a key first. `WindowKeys` can consume an arrow itself, through the row-in-sight rule or `tabIntoRows`, and move the focus. So I move the noting into `WindowKeys` and do it before any of its own handling. `FocusInView` then asks `WindowKeys::movingKeyboard(window)`, and its `follow` makes sure a `WindowKeys` exists. The lookup finds the child by the object name "windowKeys", so I need to check that the constructor sets that name.

The test helper `QmlTestEnv::type` currently sends key code 0. That never exercises a control that reacts to Qt::Key_Space. It should send the character's capital as the key. The tests should type names with spaces in English and Portuguese, with the picker's list closed and open, on desktop and phone sizes. Each should check that the right entry becomes current.